The demo-art generator only draws the bundled demo game's pictures and writes them as PNG. The demo's sounds do not come from it, so they cannot be rebuilt from source the same way. It should also make every demo sound and write each one as Ogg Vorbis into the same output folder, listing each file as it goes. Its command line also needs work. Asking for help is treated as a usage error, the usage text does not mention sounds or exit statuses, and an empty folder argument is accepted.

Today main rejects anything but exactly one argument, or an argument starting with '-', by printing a short usage to stderr and returning 2. An empty string slips through, because its first character is the terminator, not '-'. Then it renders each entry of PICTURES into a CCanvas, encodes it as PNG, writes it with WriteFile, prints the file name, and returns 1 on the first failure. Nothing in the tool produces audio.

I'll keep the synthesis and Vorbis encoding in a separate DemoSounds.cpp behind DemoSounds.h, so this file stays about drawing. main just loops over demoart::DemoSounds(). For each sound it calls synthesise(), encodes the samples with demoart::EncodeOgg (true on failure, like WriteFile), and writes the result under the sound's file name. Sounds come after all pictures. Either failure gets the same "cannot write" message with the path and exit status 1. The header comment has to say the sounds live in DemoSounds.cpp. Whether the Vorbis output is as machine-independent as the pictures claim to be still needs a look in that file.

For the command line I'll use the shared helpers in common/ToolUsage.h rather than hand-rolling another fprintf block. With a single argument that IsHelpRequest accepts, ShowUsage(usage, true) probably prints to stdout and succeeds. Every other bad call, now including an empty argument, goes to ShowUsage(usage, false). That should keep the usage text's promise of status 2. The usage text gains the sound line and the exit statuses.

Tests should check that a help request exits 0 and a missing, empty or dash-led argument exits 2. A run into a fresh folder should produce every PNG and Ogg file and print each name. Two runs should give identical bytes.